The fake backend our tests run against only knows the sign-in routes, so nothing after sign-in can be exercised: resumable chunk uploads, recording sessions with heartbeats and stops, processing orders, and the workspace and recording lists. The upload pipeline, reprocessing of a draft's existing order and the session keeper are being built now and need a backend that answers these calls realistically. Tests also need to cause the failures real networks and servers produce, such as cut uploads, lost answers, forgotten sessions and orders, and to check afterwards what the backend received.

Today `FakeBackend` serves a built-in route table from `default_routes()`, which takes in the sign-in rows from `auth_routes()` in their own source file. The helpers it offers are about users and sign-in (`register_user`, `accept_terms`, `oauth_user`), plus a faults section where, for example, every answer can be made to wait. Nothing covers what the client does after sign-in. The upload code currently has stubs, including an inner upload function that returns "sending is not built yet", a one-shot session close, and new hooks for reprocess and for a dead session. Building those out needs a backend to talk to.

I'll follow the pattern the auth rows set. A second table, `order_routes()`, covers chunks, recording sessions, orders, workspaces and recordings in a separate file, and `default_routes()` probably joins it in the same way it joins the sign-in rows. That part still needs doing and checking. I'm keeping one `FakeBackend` with shared state instead of a separate fake server per area. The areas depend on each other: a user owns a personal workspace "personal-<id>", recordings belong to a workspace, and an order's files may carry a recording session. Splitting them would mean keeping several copies of that state in step. So the add-user path also has to create the personal workspace, and `add_organization` has to default to type "organization" and list the workspace for its members as well as its owner.

The inspection and control methods are grouped by area. For chunks, `chunk_receipts` counts every whole arrival, duplicates included, so a test can show that a resumed upload does not send again what the backend already holds. `assembled` returns nothing while any chunk from 1 to total is missing, or when nothing has arrived. The network faults are split by the point where they strike. `cut_next_chunk_bodies` closes the connection partway through the body, after 65536 bytes unless told otherwise, and keeps nothing. `lose_next_chunk_answers` keeps the chunk but closes the connection before answering. The client has to handle both of these differently. `drop_chunk` and `set_missing_chunk_status` test the presence check. Its default answer for a missing chunk is 404, and 204 imitates a backend that says a chunk is present when it does not hold it. `set_upload_rate` makes progress reporting observable. `set_keep_chunk_bytes(false)` lets benchmarks push large files without holding them in memory.

For sessions I record starts, stops and heartbeats per id. `end_session` makes heartbeats answer "recording_session_not_found", which is what the keeper and the new dead-session hook react to. `fail_next_session_starts` answers with a chosen status and a detail key, so the error mapping can be tested. For orders, the first status reads after "process" show the recording as pending, then as processed. The number of such reads is 2 unless `set_reads_until_processed` changes it. `set_order_status`, `decline_order` and `forget_order` (every call answers 404 "item_not_found") cover the terminal paths that reprocess has to survive. `set_session_billing_source` only sets the name the fake returns for files that came from a session. `create_requests` keeps the request bodies exactly as received, so tests can assert what the client sent.

An edge case to watch: duplicates and cut bodies must not corrupt what `assembled` returns. I also have to decide how a cut body counts in `chunk_receipts`. Since that method counts whole arrivals only, a cut body should not count. All of this state is read from test threads while the server threads write it, so it must sit behind the backend's existing locking.

Tests for the fake itself should pin down the following. Assembly waits for every chunk and joins them in order. A duplicate chunk raises the receipt count. A cut body is not kept, while a chunk whose answer was lost is kept. The presence check returns 404 by default and 204 when told. A heartbeat after `end_session` gets the not-found key. Orders turn processed after the configured number of reads. A forgotten order answers 404. A new user gets the personal workspace, and `conferences` lists newest first with ids filled in where they are missing.